The permission gate, the shell-argument checks and the tools each find argument keys in their own way. The gate matches "command" exactly, but the tools accept "COMMAND". When a key appears in several case variants, they may also disagree on which one counts. All of them should pick the same member, so the gate judges exactly the text the tool will run.

Today ArgReader parses with base::ParseJson. FindKey returns null for a non-object, then tries an exact match, then the first member whose key is equal under AsciiLower. Subject in the permission code uses a plain exact find. The agent code has its own field helper, again exact-then-first-fold. Go's decoder, whose rules ArgReader follows, lets the last of the case variants in the text win. So "first match" is probably wrong already. Worse, the gate can skip a key the tool then reads.

Patching each copy separately would let them drift again. Instead I move the rule into one shared place, base::ParseJsonFields plus base::FindField. The parse probably has to keep text order so "last wins" can be decided. FindKey then just delegates, but it must still return null for non-objects, as its doc promises. The agent code and Subject switch to the same pair, and the header comments change to match. Tests should cover "COMMAND" being found by both the gate and the tool, the last of the duplicate case variants winning, an exact match still taking priority, and non-object input.